When a document's line breaks are mixed, for example a stray LF before many CR LF lines, the editor adopts whichever break comes first. New lines typed then differ from most of the file. The same happens for new documents made from CR LF templates, which always get LF. Files end up with mixed breaks. New lines should follow the break most of the document already uses.

Today `lineBreakOf` returns the first line break it meets, whether it scans the decoded text or the raw bytes. A file whose first line is a lone LF (a doctype, say) followed by CR LF lines is therefore treated as LF, and Return inserts LF. `setNewText` ignores the text entirely and forces `EolUnix`. I want a majority count instead: CR LF, LF and lone CR are each counted, with a CR directly before an LF counted once as CR LF. The first kind found wins a tie, and LF is the answer when there are no breaks. One templated scanner can serve both QString and bytes. On the byte path I check for a CR with memchr first, since most files have none and can return LF at once.

The header comment on `DecodedText::lineBreak` has to describe the new rule. I also expose it as `dominantLineBreak` so the document window can apply it to new text. The EOL-mode mapping moves into a helper that is shared with `readIntoEditor`. A test should open a CR LF file that has a stray LF first, press Return, and check that no new bare break appears.